The ten-second chat check marks every new message as already seen, yet nothing shows it to the user, so chat messages go unnoticed. A new message should reach the chat reminder instead. Closing the main window should also let the exit-time work, such as copying the local database, run at the right moment.

Today checkChat is a private slot of the main window, driven by the ten-second m_chatTimer. When it finds MAXID above OptionsNV.LastChatMesId, it moves LastChatMesId forward itself. So a message counts as seen before any reminder window exists to show it. I want the window to announce the newest id through a signal, chatMessageWaiting(newestId), and to leave LastChatMesId alone. Whoever shows the reminder then moves it forward, which means a message is marked as seen only when the user has actually been shown it. The check should also do nothing until the window is shown (m_shown), and a database error still just waits for the next tick. I'm making checkChat public so the chat window can trigger a check right away. Naming the timer TimerChatRemind lets other code find it.

For closing, closeEvent stops the timer, saves the layout and then emits programClosing, so exit work can hook in there instead of living inside the window. The listeners for both signals still need wiring elsewhere. Tests should pin down two things. First, a newer id emits the signal once per tick and does not change LastChatMesId. Second, nothing is emitted while the session is disconnected or the window is not yet shown.